The common UI tests mostly drive menus and toolbars by triggering their actions directly, so they would still pass if a menu item sat in the wrong menu or a toolbar button was missing or broken. They should work through the controls a user actually clicks. Several behaviours are also unchecked: a field box must take very long text without truncating it, and a choice list must react to a mouse pick from its open list. Typing and then leaving a choice list must pick nothing. Frame captions need their alignment and font checked, and opening with no team selected must display nothing.

Right now frameFileOpenOrder, frameCommands and toolbarOpenRedisplays find a QAction by object name and call trigger() on it. That only proves an action with that name exists somewhere under the frame and is connected. It does not prove the action is reachable. I want menu commands chosen by opening the menu on the bar and clicking the item. I want toolbar commands chosen by clicking the button the toolbar made for the action. Those two steps belong in shared helpers next to the shell recorder, since other window tests will need them. I'll call them clickToolButton and chooseMenuItem. The menu helper should only accept an item that is really listed in that menu's actions, not just a child object of it. If no such item exists it should fail with the item's name.

Clicking on a menu bar or tool button needs a window that is actually on screen. So every frame test that now clicks must wait with qWaitForWindowExposed after show(). The menu click also needs QTRY_VERIFY on the menu becoming visible before clicking inside it.

choiceListChoices currently shows a bare ChoiceList as its own window. That setup can't test losing focus, because there is nowhere else to go. I'll put the list and a QLineEdit into one parent window, with the line edit moved to (0, 40) so it doesn't overlap the list. The typing case then clicks the line edit and checks that it has focus. It also checks that no chosen signal fired and currentIndex() is -1, which is stronger than the old count-only check. I'll also add a real mouse pick. That means calling showPopup, waiting for the view to be visible, and clicking the centre of row 1's visualRect. The test then expects exactly one chosen signal carrying 1, with "Belgium" as the current text. This case needs QAbstractItemView included.

For the field box, the test should push 40000 characters through showValue and check both the box text and the stored team value. A plain line edit stops at 32767 by default, so this pins down that the field box has no limit. If it fails, FieldBox probably still needs its max length raised.

In frameLayout I'll assert that each window caption is centred. Its font should be Maiandra GD at 9.75 points, bold and italic. QFont::family() reports the requested family even if the font isn't installed, so this check doesn't depend on the machine's fonts.

toolbarOpenRedisplays gains a first step with selectedteam set to 0. It clicks open and expects frame.shown to stay empty. Afterwards it clears the recorded shell calls and designs the bar picture again. That way the existing part, with team 7, still starts from the same state and its comparison of calls to just "open" holds.